A lookup combo bound to a lookup field shows the looked-up text, and picking from the list already writes the matching key. Typing into it, however, does not work: keystrokes, Backspace and Delete are refused, so the user cannot type a name, auto-complete to a record, and have that record's key stored on leaving. This should work the same way it does for an ordinary field.

Separately, a closed combo in drop-down-list style gives no visual sign that it has focus. It should look like the system's drop-down-list combo box: highlighted face inside a focus rectangle when focused, grey text when disabled.

Today `TypingAllowed` requires `CanEditText()` and, for a bound control, `DataLink()->CanModify()`. For a lookup field that check is probably what fails, because the value the user changes is not the lookup field itself but the key fields behind it. That makes every typing path refuse input. The edit's read-only state has the same problem. The comment I want to write says it: the link never edits a lookup field itself. So if the read-only state follows `DataLink()->Editing()` alone, it stays read-only even after the dataset goes into edit.

For a lookup field, `TypingAllowed` should ask `CanChangeLookupValue()`, which already exists and probably checks whether the key side can be written, instead of asking the link. Read-only needs its own rule, so I'll add `RefreshReadOnly`. An unbound control follows its own `ReadOnly()`. A bound control follows `DataLink()->Editing()`. A bound lookup field that is not `ReadOnly()` follows its dataset's state, editable in `dsEdit` or `dsInsert`. It sets the underlying state through `TCustomEdit::SetReadOnly` so the component's `ReadOnly` property is left alone. It has to run when the link's editing or active state changes, so I'll hook it to `OnEditingChange` and `OnActiveChange` in the constructor.

On typing, `BeginLookupFieldTyping` checks `TypingAllowed`, calls `Edit()` on the field's dataset if it is not already editing, and refreshes read-only. I could try to make the link enter edit, but that is exactly what it won't do for a lookup field, so editing the dataset directly is the honest route. `TypeIntoLookupField` then calls `TwwCustomMaskEdit::KeyPress` directly. This skips `TwwDBCustomCombo::KeyPress`, which probably re-applies link-based checks that would reject the key. If the key survives, it calls `MarkModified()`. Printable characters and Backspace (8) take this path in `KeyPress`. Delete arrives through `KeyDown`, so it gets the same treatment there and is swallowed afterwards. The existing search and auto-complete still run off the mask edit's text change, I expect, so typing "an" should complete to a record. `UpdateLookupData` should still write that record's key when the value is stored.

While I'm in `DataValue`, I'll fix a gap: it calls `keys.front()` on the split of `KeyFields()` without checking for an empty result. A lookup field with no key fields would make that undefined. I'll return an empty string in that case.

For painting, I'll override `PaintText`. When `CanEditText()` is true, nothing changes and the base class paints. In drop-down-list mode, a disabled control paints in `clGrayText`. A focused one fills the face, the rect inset by one pixel, with `clHighlight`, uses `clHighlightText`, and draws a focus rectangle before handing off to the base painter. The header needs the override plus the three private helpers declared.

Tests should pin both behaviours. In the existing lookup-field test, after the post that stores "3" and shows "Carl", select all and type "an". The text should complete to "Anna", and after focus moves away the stored PersonId should be "1". A second test sets `csDropDownList` and samples a pixel just left of the button container at mid height. It should not be `clHighlight` before focus and should be after `SetFocus()`.